The reports test suite also tests the class score board from the meet pages. That check pulls a page header into the report tests and resets lane points by hand in the middle of a report fixture. It also tests page markup such as ranks scraped from spans, a hidden style and a banner heading, none of which is report behaviour. I want the reports tests to cover report output only. The board's tie and visibility behaviour should no longer be checked from this suite.

Today `ReportsTest` holds `BoardSharesRanksOfEqualTotalsAndHidesThemBeforeAnyPoints`. It zeroes `Points` on every lane in `Model().LaneList`, sets a few lanes per case and calls `BuildClassScoreBoard(1, 0)`. It then scrapes each "第…名" before "名</span>" to get the rank per row and checks whether "display:none" and the "风&nbsp;云&nbsp;榜" heading appear. Finally it asserts that grade 2, which has no classes, yields no "<tr bgcolor" row. This is the only place the file uses "pages/meet/class_score_board.h". It is a page test sitting inside a report fixture, and it edits shared model state that the report tests then rely on being scored through `Score()`.

I plan to drop that test and the page include, so the file tests report tables alone. The alternative of keeping it and only restoring points afterwards would still tie the report suite to the page layer and its markup. Whether the board keeps coverage in a test beside its own code is a separate question. It probably should, but I'd confirm it rather than assume it.

I need to check that nothing left in the file, such as `ResultTablesListEveryFinalTrackThenField`, uses a name from the removed header. I also need to check whether the build still links this test target to the page sources. If nothing else needs them, that dependency can go too. After this, the file should compile without the page header and the remaining report tests should still pass.